When the page for a file or a comparison is written, the HTML builds up in one buffer and only comes out at the end. With many set lists and banks, a caller that wants to show or stream the page piecewise has to wait for all of it. The output should be handed on progressively as each set list and each bank is finished.

Right now WriteSetLists calls WriteSetList for each list through ForEachSetList. WriteBanks walks the banks and appends to out, ending each one with the closing section tag, which follows a short "Not loaded" paragraph and comes before a continue when bank.loaded is false. Nothing leaves the Page until the caller takes the finished text. I want Page to carry an optional TextPart callback that defaults to empty, plus a small HandOn method that passes out to it when one is set. Then the page of one file and the comparison page both get this for free, and callers that don't care see no difference.

The natural points are after each set list and after each bank's closing tag. The not-loaded branch also needs a HandOn before its continue, or those banks would be held back until the next one. Whether the callback drains out or only reads it is up to the TextPart side, which still needs a look. A test should check that the pieces handed on, joined together, equal the page written with no callback, and that there is one call per set list and per bank, including banks that are not loaded.